Looking up the extension points that an extension names is a template in the header that takes a callback. Its two callers, the registry when it links an extension and the extension when it lists its own points, only collect what it visits. The registry even keeps a member vector as scratch for this, cleared before and after each use. I want the lookup to hand back the found points as a list, in the order named and each point once, with its body out of the header. Missing-point reporting and the return value must stay as they are, and the registry should hold no scratch state.

Today ForEachNamedPoint walks Points_, looks each id up with TORVRegistry::FindPoint, and reports a missing one through MissingPoint according to TMissingPoint. Its result says whether every named point was found. To skip a point named twice, it remembers the points it has visited in a stack array of eight, or in a heap vector when more than eight are named, and it calls Visit once per new point. Because it is a template, the whole body, including the registry lookup and std::find, sits in the header. Both callers pass a lambda that pushes onto a container. LinkExtension pushes onto FoundPoints_, a registry member it clears before and after, and then hands that member to Batch.Add. GetExtensionPoints pushes onto Target.

Since every caller just gathers the points, I will give the function the container directly. FindNamedPoints takes a std::vector<TORVExtensionPoint*>& and appends each found point, in the order named. The Found vector can double as the dedup memory, so the separate Few/Many buffer is no longer needed. I will move the definition into the source file next to MissingPoint and drop the template from the header. In LinkExtension, a local vector replaces FoundPoints_, so I can delete that member and its "scratch" comment. The local vector also keeps the registry from depending on a shared buffer that something reached during linking could disturb. GetExtensionPoints collects into a local vector and then calls Target->Add for each point.

One edge case matters. The vector may already hold entries when the call begins. Duplicate checks should only compare against what this call appended, so I record Found.size() on entry and search from that offset. A missing point still clears Complete, and the loop goes on to the next id, as before. The Assert in LinkExtension now tests the local vector, and Batch.Add receives it unchanged in meaning.

Tests should cover several cases. An extension that names the same point twice yields one entry. Points come out in the order named. A missing id marks the result false under Report, Warn and Pass alike, while the present points are still returned. More than eight named points still dedupe correctly. A vector passed in non-empty keeps its earlier contents, and they do not suppress a new point. GetExtensionPoints should list each point once.